When replaying the editing tasks on a preview fails, the error report names the wrong routine ("BrowseController.fncReadFile"). If a task throws something that is not a std::exception, it escapes into the event loop. Every such failure should be reported under the right routine name, and the loaded picture should stay shown.

In replayOnPreview, the completion handler takes a PreviewReplay. When out.failure is set, it rethrows the failure and catches only const std::exception&, then calls subReportException with the routine "BrowseController.fncReadFile". That name was probably copied from the file-reading path, so reports point at the wrong place. Anything else a task throws, such as a bare int, has no handler here and escapes the lambda into the event loop. I will keep the rethrow-and-catch shape. I will change the routine name to "BrowseController.replayOnPreview" and add a catch (...) that calls subReportUnknownException with the same name, so nothing a task throws gets past this handler. I will add a comment saying so.

A test should replay two files. One throws std::runtime_error and the other throws a plain int. It should check for exactly two reports, that the first ends with the exception's message and the second with "Unknown error", and that both carry "BrowseController.replayOnPreview". It should also check that the second file stays shown: its width is 32 and it is the current PicTiffTag.